The strict parsing of one input line into a JSON object sits inside the request dispatcher as a private method. Nothing else can use it, and it cannot be tested without building a whole dispatcher around a host. It should be usable and testable by itself. The rules and error messages must not change.

Today CRequestDispatcher owns a strict Json::CharReader, built in its constructor, and a private m_Parse. That method runs the reader and turns a thrown depth error into the error text. It throws CBadLine with "not JSON: " and the first error, or with "not a JSON object but " and the type description. Handle catches that and writes an error line. The only blocker to reuse is that the parsing is tied to the dispatcher and to its HostRuntime reference. Making m_Parse public or static would still bind it to the dispatcher, or would force a new reader on every call. So I am moving the reader and the method into a small class of their own, CLineParser, which has a const Parse. The dispatcher then holds one as a member.

The body moves over word for word, and so does the catch for a too-deep input. Its constructor no longer needs to build a reader. The reader is not safe to share across threads, so the header comment must say one thread at a time. Handle probably calls Parse only on the reading thread, but that still needs a check. A test of the parser alone should pin down each kind of error. Text that is not JSON gives the "not JSON:" prefix. An array gives "not a JSON object but an array". Trailing text, comments and duplicate members are all rejected. Input nested too deep gives a CBadLine rather than an escaping exception.